Preventive schedules are getting their own API (list, create, due, get, update, pause and resume), and several of those routes take a numeric ":id" segment, just as the equipment routes do. Today the logic that reads that id and rejects a bad one lives privately in the equipment routes file and only works for the equipment controller. The schedule routes need the same behaviour. Equipment routes must keep answering exactly as before, including the "Invalid Equipment ID" bad-request message.

Right now the equipment routes file has an anonymous-namespace helper, WithEquipmentID. It takes a shared EquipmentController and a const member handler with the signature (Context&, int64_t). It returns a Handler that parses c.Param("id") with controllers::ParseOrderID. If the parse fails, it calls utils::BadRequest with "Invalid Equipment ID". Otherwise it calls the member handler with the parsed id. GET, PUT and POST deactivate on "/:id" all use it. The schedule routes will need the same wrapper, with a different controller type and a different message.

Copying the helper into a schedule routes file would leave two near-identical wrappers that can drift apart. So I am moving the idea into routes/adapters.hpp, next to Bind, as WithPathID. It is generic over the controller type and takes the error message as an argument. The equipment file then drops its private helper and passes "Invalid Equipment ID" explicitly, so its responses stay the same. The AdminMiddleware-before-handler order on PUT and deactivate stays as it is. WithPathID probably still parses with ParseOrderID, and that name is unclear for non-order ids, but I am not changing the parsing rules here.

Other things have to change too. Services gains the schedules repository and a schedule table-presence check. The gated-routes list in the tests gains the schedule endpoints, so they are covered alongside equipment. Tests should pin down two things. A non-numeric id on each equipment "/:id" route should still give a bad request with "Invalid Equipment ID". On the admin routes, a non-admin should be rejected before the id is checked.